When Zurich tracks are replayed into the simulator, aircraft on the ground show no taxi configuration. They should taxi with flaps 1 and taxi lights on, as real traffic does. Without this, ground movements look wrong to anyone watching.

The replay test already checks each Zurich track object. It checks that two toggles come in order before the engine event, that NAV_LIGHTS_SET is present, and that dataSets is non-zero. It says nothing about how a ground track is configured. I want objects that start on the ground to get flaps 1 and taxi lights. The flaps value is 3072, which is probably one notch on a 16384 scale. Setting flaps on an AI-controlled object may not stick, so I plan to release AI control around the flaps event. That gives one release from the freezes at creation plus two more, so three in total.

The test should pin down this behaviour only for onGround tracks. It should check that FLAPS_SET equals 3072, that releases equals 3, and that TAXI_LIGHTS_SET equals 1. The existing assertions stay as they are. Airborne tracks need no new checks here. The replay code that sends these events and counts releases still needs updating, and I need to check that the fake simulator records release counts and event values.